Callers of BatchRunner can only find out whether a new batch may start by calling start() and getting refused. We want to ask beforehand, with the same 2 s grace for a batch that is only exiting and the same message. The default stall limit should also go from 60 s to 120 s.

Today start() does everything itself. If the previous process group still runs and the last status says Finished, it polls isGroupRunning every 10 ms for up to 2000 ms on the monotonic clock. If the group is still running after that, it returns the "A batch is still running (it reached frame N)…" message. Nothing outside start() can ask that question without also deleting the progress file and launching findrun.sh. I will move that check into a public readyForNext() that returns an empty string when a start is allowed. start() then calls it and returns any non-empty answer. This keeps one copy of the grace logic and the message instead of repeating it in callers, which could drift. The early return when there is no pid or the group is no longer running is not new: it is the old outer condition in start(), turned around.

The stall limit goes to 120000 ms, since a batch can probably go longer than a minute between frames without being stuck.

Tests should cover these cases:
- no previous batch gives an empty result;
- a Finished batch that exits inside the window gives an empty result;
- a Finished batch still running after 2 s gives the message with its frame;
- a batch not Finished is refused at once, without waiting.

The test files also get a PrintTo for QString, so that failures print readable text.